Range analysis rebuilds each body's branch graph and predecessor lists from scratch just to construct its dominator tree, even though the body index already computes predecessors. This duplicates work on every body and risks the two views disagreeing. The analysis should reuse the index's graph.

Right now RangeAnalysis builds a fresh BlockGraph by walking predecessors(t) for every block. It inverts those lists into successor lists, builds a Predecessors from that graph, and only then constructs the dominator tree. BodyIndex already derives predecessors in its constructor, through its own scheme of an edge array, a begin array and a filled array. So the same graph is built twice per body, in two different ways. I'd rather BodyIndex own one canonical successor graph, each target ascending and listed once, with Predecessors computed from it. Its predecessors(block) would then delegate to Predecessors::of, and it would expose successors() and predecessor_lists() so that RangeAnalysis passes both straight to dominators_.emplace.

For that, Predecessors needs a default constructor, since it is now a member. Its start_ should begin as {0}, so that an empty instance stays valid. A block that branches twice to the same target must still count once, which is why the targets are sorted and deduplicated. Tests should pin down that predecessor lists stay ascending and free of duplicates, and that dominators don't change.